When a design map is computed over an empty range, for example a single concentration or a y range whose start and end are the same, the heat map shows no proper picture. The grid still has several points along that axis, all on one value, and the chart tries to draw that many cells at one coordinate. A one-value axis should instead show as a single cell across, coloured by the value at its first grid point, with correct colours and hover text, so that a degenerate search still gives a readable map.

ShowDesignMap builds the colour grid straight from the map. It uses nx columns from the mapped x values, ny rows from map.y scaled by yShown, and flips the rows when y runs downward. Each cell takes its colour from values through the colour scale. When cMin equals cMax, or yFrom equals yTo, the map still holds nx or ny points, but they all lie on the same coordinate. The grid then gets several columns or rows with no width between them. The widen lambda only rescues an axis whose edge list has two entries that do not increase, which is the single-point case, so a run of coincident points probably never reaches it and the picture collapses.

I would rather not change ComputeDesignMap, since the map's data and the hover lookups may depend on its point count. So I detect the collapse here. If xs.front() equals xs.back(), the grid uses one column, and likewise for rows from ys. I then resize xs and ys to that count, which hands widen the two-edge case it already handles. The cells vector is sized columns times rows and indexed by columns, but values are still read with the map's nx stride, so a collapsed axis shows the first line of points. The direction check uses rows rather than ny, so a single row is never reversed. I rewrite the widen comment because it now covers a collapsed axis too.

The equality test compares only the ends exactly. That is fine for a grid laid out between equal bounds, and any real range still keeps all its cells. A test should use a single concentration over a y range of 4.5 to 4.5, check that the grid is 1 by 1, and check that cell (0, 0) has the scale's colour for the Rs value at At(0, 0). Hover tests that probed many rows may need to probe one point instead.